Drawing text made only of invisible control characters, such as tens of thousands of isolates or overrides that open and close again, costs a lot of time while drawing nothing. So does text with one mark stacked thousands of times on a base. Drawing such text should be cheap, and the picture should look exactly as it does now.

Today DrawingSurface::drawText goes straight from its early paths into visiblePrefix and the layout. A run of default-ignorable characters or directional controls is therefore laid out in full, and each character probably sends the shaper searching through the font fallback, only to draw nothing. One non-spacing or enclosing mark repeated on a base is shaped and blended copy after copy. Once a channel stops moving after about 255 blends, the later copies change no pixel. So before any layout I return 0 when the text is nothing but invisible controls. The exception is an underlined font, because Qt still draws a dot of underline there. I also cut each run of one identical mark to sameMarksKept and draw the shorter string by recursing. The helper returns the shared string untouched when nothing is cut, so the size comparison is cheap and the recursion ends.

I leave out the Hangul fillers and the Khmer inherent vowels on purpose, since some fonts give them width. Tests should check that an all-isolates string returns width 0 and draws nothing. They should check that underlined invisible text still reaches the layout. They should also check that a string with 300 copies of one mark renders the same as one with 256, and that mixed or alternating marks are never cut.